Subsumption lookups and merges are slow on large ontologies. Every lookup in a concept's subsumed list, and every step of a merge into it, dereferences a Concept pointer just to read its id. That happens in the intersection of conjunct lists, in commonWithRelated and in role-inclusion merges, and it is a lot of pointer chasing. The aim is faster lookups and merges with results that stay exactly the same. Lists that are grown or replaced outside the merges, as seeding and reload do, must still be looked up correctly. Role inclusion should simply ask one deduction to merge another's gains since a given iteration.

Today every search over a subsumed list goes through `seek`, a widening search over a vector of Concept pointers that reads `(*probe)->id` at each probe. `mergeSorted` walks the target list with it. `keepCommon` does the same for each conjunct, and so does the second branch of `commonWithRelated`. The additions log is a vector of (iteration, Concept*) pairs. `addedSince` copies a tail of it and sorts it by dereferencing ids again. `getCommonSubsumedSince` gathers all recent candidates, sorts and dedupes them, and only then tests each one against every list. Each id comparison in all of this reads into a Concept object.

My plan is to keep a compact array of 32-bit ids beside each subsumed list, held in `ids` and reached through `syncedIds()`. I do not want to change the element type of `SubsumedList` to carry ids. That list is handed out by `subsumedList()`, and other code pushes into it and replaces it outright, so widening the element would spread far. I also do not want to add more cursor tricks on top of pointer reads. That keeps the core cost in place. Because callers still mutate the list directly, with push_back, `recordSubsumed`, or a fresh list of the same length, the side array has to resync from `*subsumed` each time it is asked for. So `subsumedIds()` is const and syncs internally. `clearAllDeductionStructures` must also clear `ids` when it deletes the list. I am dropping `popSubsumed`, since removing from the front of the list is one more mutation the id array would have to follow.

`mergeSorted` gains an `idOf` accessor so each source supplies ids without dereferencing. It records (position, id) for the fresh entries, inserts them from the back into both the list and the ids, and logs each one as an `Addition` {it, id, concept}. Every existing caller passes a matching idOf. The whole-or-recent choice in role inclusion moves into a new `mergeFrom(from, since, …)`. It takes from's whole list together with from's id array when `since == 0` or when 4 × `countAddedSince(since)` exceeds the list size. Otherwise it sorts the logged recent additions by id. If `from` has no list, or shares the target's list, it returns 0. `addedSince` then has no users and goes away, and the rule becomes a single call.

In `getCommonSubsumedSince` I sort the conjunct lists by size. Each recent log entry is checked in every other list, starting each check from position 0. The entry's own list is skipped because it already holds the entry. Most candidates should fall out at the first lookup, so only the survivors are sorted and deduplicated by id. One concept can appear in several logs, so the unique step on id stays. `getCommonSubsumed` and `commonWithRelated` switch to the id array too. `RelatedMap` becomes the project's own type with `lookUp`, and the header needs updating for that as well as for `Addition` and the new declarations.

The edge cases are a null additions log, an empty list, a `since` beyond every logged iteration, and lists edited behind the id array's back. The role-inclusion code in the library TBox has to call `mergeFrom`.

Tests should cover `mergeFrom` from the same source at several `since` values, including 0 for the whole list and an iteration with nothing logged. For each, they should check the returned count, the resulting ids in ascending order, and that `added` matches the new list. Another test should grow one list by direct push_back and another by `recordSubsumed`, merge into one of them, and then replace a list with a different one of the same length. `getCommonSubsumed` must reflect each state. The existing since-intersection expectation should still hold.